Today the import tool trains every class on the same number of rows per round, the smallest class's count. Cross-validation cannot try anything else either. Users want to choose between balanced and proportional per-class sampling from the command line (--sampling), in both import and cv. That way, data sets with skewed classes don't throw most rows of the large classes away.

The shared tool header currently declares the small parsers used by the subcommands: ParseReal, ParseSeed, SplitList, the count lists and the weight range. There is nothing for a sampling mode. Import needs to read --sampling and cv needs a sampling grid axis, so both need to turn the words "balanced" and "proportional" into the ClassSampling enum. ClassSampling probably lives in Boot/FitPipeline.h next to TrainSettings and ClassExamples, so I include that header here. I don't want to redefine the enum.

I'll declare ParseSampling(text, what) in the header and keep the definition in the shared source file, the same pattern as ParseReal. Anything other than the two words raises a ToolError that names the option and quotes the text, so a typo fails loudly instead of falling back to balanced. Matching is exact, so "Balanced" is rejected. A test should check that both words map correctly and that any other word, including the empty string, gets that error.